When the document changes, or when the user switches how tips are represented (favourites versus 1, X and 2, coloured versus plain), the drawing should follow cleanly. That means fresh contents, pages laid out again, no stale highlighted line, and labels measured again when needed. Today it only relays pages.

The base view class has two empty virtual hooks today. relayoutpages asks for the next draw to lay the pages out again. setrepresentation(bool, bool) pushes a favourites-or-1X2 flag and a coloured-or-plain flag into the view. The relayout hook covers only pagination, so after a document change the contents can stay stale and a highlighted line may survive. The representation hook makes every caller know and pass both flags. I am replacing the first with restartdrawing(bool measurelabels): the next drawing recomputes contents, re-lays pages and clears the highlight, and only re-measures labels when asked, because that is costly and not always needed. I am replacing the second with takedisplaymode(), so each view reads the application default itself.

Both hooks keep empty base bodies so that views with no drawing state are unaffected. The parameter is cast to void to avoid a warning. Every override and every caller of the old names, probably in derived views and the frame or application code, still needs updating. A test should check that after restartdrawing no line is highlighted and the pages are recomputed, and that label widths change only when measurelabels is true.